When a multi-volume file archive is written, each volume that fills up frees its write buffer, and the next volume allocates a fresh one, roughly a megabyte each time. Archives with many volumes pay that allocation again and again. The full volume's buffer memory should be reused by the next volume.

Today FileVolumeStore::Full calls FileArchiveOutput::Release. That flushes the buffered bytes and swaps buffer_ with an empty vector, so the memory is freed. The next volume from Make begins with an empty buffer_ and probably grows it toward kBufferSize on its first write. I would rather hand the buffer itself along. Release becomes TakeBuffer, which flushes and swaps buffer_ into a local that it returns, capacity intact. A new UseBuffer moves a vector into buffer_ and clears it, so only the capacity carries over and no stale bytes do. The store keeps the taken buffer in a spare_ member, and Make passes it to the new volume before writing the prefix for index 0.

Edge cases: UseBuffer must not overwrite bytes already buffered, so it does nothing when buffer_ is non-empty. Taking from a spare_ that was never filled just gives an empty vector. Full's comment also needs updating. A test should check three things. Volumes written after a Full keep the same contents. Volume 0 still starts with the prefix. The moved buffer arrives empty, so no bytes from the old volume show up in the next one.